Loading a pass set reads the files, resolves the channel directives and compiles every pass in one step on the loop's thread. A long pass text therefore freezes the picture until its compile finishes. The compile should be able to run on another thread with a shared context, so the playing set keeps drawing until the new set is ready to install.

Right now build_pass_set walks the passes one by one. For each pass it logs the "build shader part" heading, parses the channel directives, assembles the source and calls build_program. It stops once Main has failed, because buffers without Main have nothing to feed. Parsing the directives touches the channel table, and only the loop's thread may touch that. So the whole thing has to run there, and a long compile holds the loop up.

I'll split it into two steps. The first reads the files, parses the directives and keeps a copy of each assembled text. The copy is needed because assemble_pass_source reuses its buffer on the next call. The second step compiles those copies on any thread that has a sharing context. load_pass_set_files becomes prepare followed by compile. That keeps old callers working, but it changes the log order: every pragma line now comes before any build heading. The test for a set with only Main and BufferB has to move the two pragma matches to log lines 2 and 3, put Main's heading at line 4 and "Linking program..." at line 5. BufferB's heading should then come right before the second link message. There are two edge cases. If copying a text fails for lack of memory, that pass has to count as failed. A discarded set must delete any programs it made and free any texts it still holds. I also want a test that compiles a long pass elsewhere while frames keep drawing the old set.